When a folder holds hard links, the files view lists every name of the same file and counts its size each time, so totals run high and the list is cluttered with repeats. There should be a choice to count files with several names only once. Then the first name met in path order shows, later names are not listed, and the "of N files" status counts only the files that are listed.

TFilesSnapshot now walks the tree depth first, sub-folders by name, and numbers every file across folder slots. It knows nothing about file identity, so a file reachable under two names simply gets two numbers. I want the constructor to take a LinksOnce choice. When it is set, a second pass goes over the slots in number order, which is path order, and keeps a set of (device, inode)-style identity pairs from Files->Identity. Any file whose identity was already met is marked a repeat. Files with no identity are never repeats. I keep the repeat bitmap empty unless a repeat turns up, so Repeat() checks FRepeats before indexing, and the common case costs nothing. Listed() gives the count without repeats, for the status text.

Marking repeats, rather than dropping them from the slots, keeps numbers aligned with the tree blocks, so SlotOf and every other number-based lookup still work. While I'm in SlotOf, I'll keep the slots' Firsts in a vector of their own, so the binary search runs over plain integers. Callers have to change too. ShowFolder must pass the choice through, and the job must filter repeats out, not just skip filtering when the filter is empty. That is why it needs HasRepeats(). A test should check that with LinksOnce the first path-ordered name is kept and later ones are marked. It should also check that without LinksOnce nothing is marked, and that Listed equals Count minus the repeats.